Several test fixtures each carry their own near-identical copy of the code that builds a test category or item in the data library and registers it. The copies have drifted apart: some set an icon, some fill a field value, some store placeholder encrypted data for locked items. The tests should share one way to seed these records, so fixtures stay consistent and a change to record setup happens in one place.

In this fixture, AddCategory creates a Category on Doc().m_dataLib, takes a new id for KIND_CATEGORY, sets the name, parent 0, m_formId as default form and the encrypted flag, then checks that addObject returns 0. AddItem does the same for an Item, with category 0, m_formId as form and the given lock state. Other fixtures repeat this with small differences. One sets an icon, defaulting to 5. One writes "QUJD" as encrypted data when the lock is Item::LOCK_LOCKED, and otherwise sets a text field value when the text field id is not 0. One always uses LOCK_PLAIN. I move the building into one shared helper that takes the library explicitly, plus parent or category, form id, encrypted or lock, and optional icon, text field and value.

I keep each fixture's thin wrappers so the test bodies stay the same. The hard part is edge cases. This fixture previously left locked items without encrypted data. If the helper now always fills "QUJD" for locked items, that probably does no harm here, but I should check. The icon default and the rule of skipping the field value when the field id is 0 must also match what each caller had before. I keep the EXPECT_EQ on addObject inside the helper. The existing tests passing unchanged is the check that matters.